While a network trains, the window still leaves too much usable. The New, Open and Save toolbar buttons, Data ▸ Create Test and Randomize should all be held back until the run ends, just like the File menu. The epoch-length box should not complain while a number is still being typed or corrected with Backspace. It should check the value once the edit is finished. F5 should start training, and Esc or Ctrl+. should stop it. When a run ends, the status bar should say how it ended and which algorithm ran. The GUI tests should hold all of this.

This test drives the real windows. Its `commandState` helper records the enabled state of only the `train`, `stop` and `runnet` toolbar actions and the File menu. That leaves a gap: the toolbar's own New, Open and Save could stay live during a run, and so could Create Test and Randomize, and no test would notice. The guarded-control list elsewhere is growing to cover these, along with the layer-size combo and the test-file label. The window-level test should see the toolbar and Data-menu side of that too. So I am widening `commandState` to read `new`, `open` and `save` as well, plus `MNU_DATA_CreateTest` and `BTN_Randomize`. The expected strings in both the trained-to-target run and the long-run-stopped case change to match.

Create Test's enabled state is probably refreshed only when the Data menu is about to open. The model-level test calls `updateMenuOnOpen` for `MNU_DATA` for that reason. Reading the action cold could report a stale value. So the helper emits `aboutToShow` on `MNU_DATA` before reading it, which shows the state a user would actually see on opening the menu. Emitting the signal is simpler and steadier than popping the menu up and closing it in a test.

After the run that reaches its target, I also want the status bar held. The run's end message should read "Target error reached after " followed by the `LBL_iter` text, then " iterations (Back propagation)". Building it from `LBL_iter` keeps the test free of a hard-coded count. The model test checks the same wording for both algorithms.

The old `epochLengthRefused` typed "9" through `type` and waited for the message. That test would pass just as well if the box checked on every keystroke, which is exactly the behaviour users find annoying. I am replacing it with a sequence that hits the edge cases. It selects all and types "09", presses Backspace twice and then types "12". A per-keystroke check would object to several of the values passed through on the way. No message may appear during this, and the box must read "12". Only Return finishes the edit. Then exactly one message must come, with the text "Epoc Lenght Should Be between 1 to 4" and a Critical icon, and the box must show "4" again. Requiring exactly one message guards against both the Return and the focus loss firing the check.

For the keys, I am writing a data-driven test with Esc and Ctrl+. as the stop rows. The target error is set to "0" so the run never ends by itself. F5 is sent to the frame after `qWaitForWindowActive`, so the shortcut reaches it. I expect the key click not to return until the run ends, because training keeps processing events. A single-shot timer at 300 ms therefore records that training is under way and sends the stop key. A second timer at 20 s calls `stopTraining`, so a key that fails fails the test on the elapsed-time check instead of hanging it. That call needs `training/training.h`.

After the stop, `StopFlag` must be set, `Training` cleared and `IterCount` positive, and the status text must start with "Stopped after ". Each test that trains clears `WeightsChanged` at the end so closing the window asks nothing.